The Device access window offers the udev rule install command and an enabled install button even when the rule is already installed. Pressing Enter could also trigger the install, which asks for a password and changes the system. Only offer the install where the rule is missing, and make Enter close the window.

Today btnRefreshClick fills memoAccess from DeviceAccessReport(MakerHidrawNodes(), InstalledUdevRule()) and leaves btnInstallRule alone. InstallFinished then turns the button back on whatever the outcome. So a user with the rule in place still sees an install button that works. The dialog button box sets no default, so the ActionRole install button can take Enter as an autoDefault push button. In the refresh I will read InstalledUdevRule once. The button is enabled only when that rule is empty and FInstall is not running, and its tooltip says why. InstallFinished should stop re-enabling the button on its own, and it probably should refresh, so a successful install also leaves the button off. I'll check that. I am making Close the default and turning off autoDefault on the install button, rather than reordering the buttons, because an autoDefault button takes Enter whenever it has focus, and with autoDefault off the install button never does. The emulated report path returns early and leaves the button untouched.

In the test I won't assume either state of the machine. It reads InstalledUdevRule and checks that the sudo InstallRuleCommand text appears, and the install button is enabled, exactly when no rule is installed. The report text should still mention "udev rule". The install button must be neither default nor autoDefault, and some button whose text contains "Close" must be the default. That check needs std::any_of from algorithm.